The test helper that fakes the desktop backend doesn't match the formatting used in the rest of the codebase, and neither do several other sources. Opening braces of function bodies sit on their own lines, and some lines run past the column limit. The whole tree should have one consistent layout, as the formatter would produce, so that diffs stay small and reviews aren't cluttered by style noise. Behaviour must not change.

FakeDesktop records calls in a shared State and fails on the call whose index equals failOnCall. It also offers a static factory that returns a lambda building a unique_ptr to platform::Desktop. Its layout differs from the style I want across the project. setDesktopImage and factory put the opening brace on its own line. The default screens initializer is split across two long lines, and the constructor's member-init sits on a single line. The fix is purely mechanical: attach function braces to the signature, break the screens vector after the opening brace with one entry per line, move the constructor's initializer list to its own line, and split the factory lambda's body onto separate lines. Logic, the error text and the default screen geometry stay exactly as they are.

The same reformatting applies elsewhere in the tree. That includes the WallpaperStore test's include order and wrapped table rows, the X11 backend's chained arg calls, and the test service helpers. I'd rather run the formatter across everything at once than hand-edit this one file, which would leave the style inconsistent. No new test is needed. The existing suites only need to compile and pass unchanged, which shows the edit is whitespace and ordering only.